Opening a regular file whose owner holds a write lease on it freezes the whole program. The open waits for the system's lease break time, 45 s by default, before anything happens. A file of /proc such as kmsg can also hang a read when it has nothing to give yet. Such a file should be refused at once with an error the user can read, and its document refused with it. The program must not stall.

FichierOrdinaire opens the file a second time through the descriptor path from CheminResolu::CheminDescripteur(repere). That reaches exactly the file that was checked, but the flags are only O_RDONLY | O_NOCTTY | O_CLOEXEC. Being a regular file is no promise of not blocking. A write lease held by the owner makes open() wait for the lease break time, and a /proc file like kmsg blocks read() until data arrives. The fallback openat used when /proc is missing already passes O_NONBLOCK. It does that so a FIFO swapped in meanwhile can't block, and the primary path never got the same care.

The fix is to add O_NONBLOCK to the primary open. With it the lease case and the empty /proc case fail with EWOULDBLOCK instead of waiting. In Lit the read loop retries only on EINTR, and it must stay that way. Retrying on EWOULDBLOCK would turn a hang into a busy spin on a file that may never have more. I'll say so in a comment there. The fallback's comment needs rewording to be accurate: without /proc, whatever now sits at the name does get opened, FIFO or device included, and is refused unread once the second check differs. The header comment has to admit that same exception and document the EWOULDBLOCK outcome.

Upstream, EWOULDBLOCK has to reach the user as a readable French reason rather than raw strerror. CApp should route errors through a shared helper for that. Tests should hold a write lease as another user on a file they own. They should check that FichierOrdinaire and DocumentFichier both report Erreur with EWOULDBLOCK well under 5 s, with nothing read. At the app level, Fichier > Ouvrir should show the French message quickly and open no document.